Importing an article table misbehaves when another connection creates an article after the table's import has started. That article, arriving in the file, should be found and updated, but today it is probably refused, or could end up written twice. Refused rows make a store import look failed for no reason. Articles that arrive exactly as the store already has them should not be rewritten or counted as changed, so that the summary reports only real work.

`ActualizarArticulo` decides whether an article is new or existing from a list of codes it reads once, when the ARTICULOS table starts. A code that another connection inserts after that point is not in the list, so the article is sent to the insert path. The store then refuses that insert, probably on a key over CODIGO, since the incoming IDARTICULOS differs from the one already stored. The row is then counted in `UltimoResumen.Rechazados` and the user sees a message, even though the data was fine. The list was never meant to be exact, only a fast way to avoid a lookup per row.

Re-reading the codes before every article would defeat that purpose, and locking the table against other connections is too heavy for a store that is still in use. So I keep the list and treat a refused insert as a sign the article probably exists now. I look it up by code, update it, and return its existing id, 900 in the test, without counting a rejection or showing anything. For unchanged articles I compare each bound value with the stored one before writing. The comparison tolerates double precision, compares dates as dates, and ignores the trailing blanks a CHAR column adds. If nothing differs, the row is neither written nor counted. This also means import summaries can now report fewer articles than the file holds, and the window-road test has to accept a sum that is at most the article count.

The new test inserts A1, has another connection add A2 with id 900, then imports A2 under a new name and A1 unchanged. It should pin down that A2 comes back as 900 and A1 as its first id, and that nothing is rejected or shown. It should also check that exactly one A2 carries the new name and that ARTICULOS holds two rows.